The check and inspect commands each carry their own copy of the same reporting loop. That loop prints every document as text or as one JSON array, sends per-document problems to standard error, reports a failed flush of standard output, and picks the exit status. Because the copies can drift apart, the two commands should share one behaviour, with identical output and exit codes.

Today RunCheck walks its Checked items. In JSON mode it writes each one into a JsonWriter array. Otherwise it calls PrintText for items that have a report. For an item without a report, it flushes stdout and then prints "quillmark-cli: " plus the problem to stderr. After the loop it closes the array, writes it out and flushes stdout. A failed flush prints the errno reason and returns EXIT_FAILED. The command returns EXIT_DONE only if every item has a report that passes(). RunInspect repeats this almost line for line. The only other differences are that it inspects each path inside the loop and keys on item.model, and merely reading a document counts as success.

I'll move the loop into a shared PrintReports in cli/reports.h. It takes the items, asJson, a pass predicate, the text printer and the JSON writer. Check passes `report->passes()` and inspect passes a predicate that always returns true. Inspect first has to collect its items into a vector. The check predicate dereferences report, so the helper must test whether an item produced a result before it calls the predicate. How it tells that for both item types still needs a look. With errno handling gone from this file, `<cerrno>` can go. Tests should pin down four things for both commands. Failing items still appear in the JSON array. Stderr messages come after the stdout text already printed. A missing result means EXIT_FAILED. A failing stdout flush also means EXIT_FAILED.